Setting a date field from text that is already in the stored 'yyyy-MM-dd' form still goes through a full local-time conversion. Each such conversion queries the system time zone, which is wasted work. Stored-form text should be accepted directly, and impossible calendar days should still be rejected.

Today `TField::normalized` handles ftDate and ftDateTime the same way. Unless the text is blank, it calls `dateTimeOf` and then `dateTimeText`. When a string is already exactly the stored date form, that round trip builds a local date-time, asks the system for its time zone, and gives back the same text. I want a direct check: ten characters, dashes at positions 4 and 7, digits everywhere else. Then the parsed year, month and day go to `QDate::isValid`. If the check passes, the original value is returned unchanged.

ftTime is left out because a date string makes no sense for it. Anything that fails the check falls through to the old path. That keeps other accepted formats and their error messages as they are. The risk is that the shortcut might accept something the old path refused, so the tests should pin down calendar validity. "2023-02-29" must still be rejected, and the leap day "2024-02-29" must be accepted and read back as midnight of that day. The existing "2024-13-01" rejection should keep holding too.